The report export is changing its output. Its tables gain a share column ("Part") that the window's grids do not have. Its HTML rows are written more compactly, with cells no longer closed and number columns styled by their table instead of by each cell. A report also gets an overview file (resume.csv) and, with the page, a chart of the days. The GUI test that compares the report's HTML and CSV tables with the grids, and counts the files and sections, no longer matches this output. It has to keep proving that the report shows exactly what the grids show.

Today `lignesDuHtml` cuts a table's section into rows with `<tr>(.*?)</tr>` and into cells with `<t[hd]([^>]*)>(.*?)</t[hd]>`. It treats a row as the header only when it starts with `<th>`. It removes the spaces from grouped numbers ("1 234 567") only in cells marked ` class="n"`. The export's own tests now expect rows like `<td>/p3<td>7` ending in a newline, and a class on the table such as `class="n2 n3"`. Against that output, all three rules fail. No `</td>` closes the cells, so the cell expression finds nothing. The per-cell class is gone, so the counts would keep their spaces and differ from the grids.

I make the parsing fit the new shape rather than reconstruct the old one. A row runs from `<tr>` to either `</tr>` or the end of its line. A cell's text runs until a closing tag, the next `<td` (followed by `>` or a space), or the end of the row's content. I still allow a closing tag because header cells may keep theirs. The header test becomes a prefix match on `<th`, so a header cell with attributes (a sortable table's, probably) is still recognised once and skipped when it repeats above the folded part. For the numbers, I drop the class condition and ungroup any cell that matches the strict `^-?\d{1,3}( \d{3})+$` pattern. The risk is a text key that looks exactly like a grouped number. That seems unlikely in this sample, and the anchored pattern keeps it narrow.

The share column has no counterpart in the grids, so I take it out before comparing, and I do it in one place for both sources. A helper, `sansParts`, finds the index of the "Part" header in row 0 and removes that cell from every row long enough to have it. If there are no rows or no such header, the rows are returned unchanged. I look it up by name rather than by a fixed position. The exporter puts it at column 2 for the simple tables, but other tables may place it elsewhere. A name lookup also stays correct if that position moves. Adding shares to the expected values instead would mean recomputing the exporter's rounding and formatting in the test, which misses the point. The point is equality with what the window shows.

`lignesDuHtml` returns its rows through `sansParts`. In `tablesCsvEgalesAuxGrilles`, the CSV read back by `lireCsv` goes through it too before the comparison with the expected rows. The apostrophe rule for formula-like keys stays as it is, and `gardees > 0` still checks that the sample exercises it.

The counts change as well. The report directory now holds nine files: the eight tables and resume.csv. In `complementsSelonLaPage`, a report made with the page has one more section, the activity chart, so 20 instead of 19. Without the page it stays at 8. I also pin down that `<section id="activite">` appears exactly once with the page and never without it. The total alone would not show which section was added, and this catches the chart appearing where it should not.

What the tests must hold to: each of the eight tables' header and rows are equal, cell for cell, to the grid in both the HTML and the CSV, shares aside. The numbers compare as plain digits. The file and section counts match the new layout. I still need to check that the header row of the folded families' tables (browsers, systems) parses the same way under the looser `<th` rule.